Searches in Word and other documents only look at the main text. Users need an option to search every part of a document too: headers, footers, footnotes, comments and text boxes. Because this option changes what a search finds, a saved search should keep it. Applying that saved search later should bring the setting back rather than silently using whatever is currently set.

Today a saved search stores only its form values, and ApplySavedSearch swaps in the current form's options. The one exception is wordRegex, which is copied from the saved search. I am adding the new option for all document parts. It lives in OptionsValues, and the options dialog, the settings read/write and the SearchJob built from the form carry it through. That path alone would let a saved search run with a different reach than when it was saved. So I store the value in each saved search's own section under "Alle Dokumentteile". I read it back when loading or finding a search, defaulting to 0 so searches saved before this option existed stay off. When applying, I keep the saved value while the other options still come from the current form. Only this value and wordRegex travel with the search, because they change what is found.

In the saved-search tests I want the fixture form to set wordAllParts. A store/load round trip should return it, and the raw profile entry in the second search's section should read 1. Applying a saved search should leave wordAllParts at 1 while the other options and the view are kept.